The default limit on how long an exchange may wait for a reply, 60 s, is never checked as it actually ships. Library tests shorten it, and nobody wants a test that really sleeps a minute. I'd like the out-of-process child used by the tests to prove that a request to a server that never answers is still pending just before 60 s and fails just after, with a detail that names the 60 s. While at it, the child should build its client the same way the other tests now do. The separate plain-fork case should go; the fork-with-connections case should also cover the parent's request after the fork.

Today the child's `call` helper does everything itself. It points the shared `TavrelloAPI` at the host, sends `getGroups`, and drains the main queue for up to 10 s. It never sets the API key or the server key. The in-process tests have meanwhile moved to shared helpers, `clientFor` and `callOnce`, and `Result` now lives in `tavrello::testing`. Those helpers probably set the keys the way the old `signedFor` did, and they wait 30 s, not 10 s. I'll switch `call` to `callOnce(clientFor(host))` so that every test builds its client the same way. The comment on `call` will change to say it returns null after 30 s.

The main need is the default exchange timeout. The library's own tests can shorten it through `internal::setExchangeTimeoutForTesting`, but then they only check a shortened value, never the 60 s that ships. Waiting a real minute is not acceptable. This child already runs under the fault shim for other modes, such as the descriptor-exhaustion one. So I'll move the shim's clock forward instead. I'll look up its `tavrello_shim_clock_ahead` counter with `dlsym(RTLD_DEFAULT, ...)` rather than linking against it. That way the child still builds and runs without the shim, and it fails with a clear line if someone starts the timeout mode without it.

Moving the clock is not enough on its own. The transport probably reads its clock only when something wakes it, so a sleeping I/O thread would never see the jump. After each step I make a real call to the answering host. That call wakes the transport and also proves it still serves other requests while the silent one hangs. The steps are 0, 59 and 61 seconds ahead. After the 0 and 59 steps, the slow request's result must still be null. That check runs after `call` has drained the main queue, so an early failure would already have been delivered and caught. At 61 the slow result may come during the host call, or shortly after it. A final `runUntil` of up to 10 s covers both cases. Then the detail must read exactly "no complete reply within 60 s", and any other text is printed as the failure so the parent test shows it. The slow request goes to the silent server passed as the third argument. The mode hands `argv[3]` into `defaultTimeout` next to the host.

One subtlety: the calls to `host` repoint the shared API's service host while the silent request is still in flight. That should be harmless, since the slow request was already sent before the host changed, but it is worth keeping in mind if the test behaves oddly.

The `fork` mode makes a call, forks, has the child call, and then has the parent call again. `forkedConnections` already does all of that except the parent's last step, and with more load behind it. So I'll drop `forked` and its dispatch entry. When `forkedConnections` is the parent, it will wait for the child to exit cleanly, then make one more call and require "ok". The comment will say both sides go on sending.

The parent test that spawns this program needs updating too. It must stop asking for the `fork` mode. It must add the timeout mode, with the shim loaded and a silent server as the third argument. The timeout case should pin down three things: nothing fails before 60 s, it has failed by 61 s, and the detail text matches exactly.